The file-error messages live under the airfoil code, yet general file reading and writing code relies on them too, so they belong with the shared core code. Every failure in reading a profile file, whether at opening, checking, or reading, should report the same kind of message and know which path was involved. That keeps error reporting consistent wherever files are touched.

Today the profile reader includes "airfoil/file_errors.h" and builds each failure by hand: it throws Fehler with DateiFehlertext. Only the open call passes the path. The fstat, EISDIR and read-error cases pass just the error code. According to the existing test, the path matters for ENOENT: a missing directory in the path gives "Ungültiger Dateiname" instead of "Datei nicht gefunden". So the reader applies the mapping unevenly. The general DateiLesen header already says its messages come from file_errors.h, so the header has outgrown the airfoil folder. I move it to core and include "core/file_errors.h". I use one helper, Dateifehler(errno, pfad), that builds the message and throws. Every call site then passes the path, and none can forget to wrap the text in Fehler.

The helper has to be declared noreturn. After the EINTR check in the read loop, control must not fall through into the size check. Passing the path where the old code did not is probably harmless, since the old test shows the path affecting only ENOENT. The size-limit error still throws kZuGross directly. The DateiFehlertext test in the airfoil tests goes away. Its table of errno-to-message cases and the three path cases should still be checked, probably in a core test, along with a check that Dateifehler throws Fehler carrying that text. Every other file that includes the old header needs its include updated.